The shared test helper that records every emitted event is called LogCapture, but it captures events rather than plain log text. Rename it to EventCapture so tests that check verification events read clearly, and update every test that uses it.

The helper installs a process-wide subscriber at trace level once and records every event through a static observe callback. Tests read fields from the recorded entries, for example checking that a line's fields start with "sequence=2". The name LogCapture suggests it stores formatted log text, yet tests use it to assert on structured events. This probably matters more now that audit-trail verification is reaching the C API and more tests will rely on it. A plain rename fits best. Its behaviour stays as it is: the once-only install, the trace filter, no colour, output to stderr.

The class, its constructor and the &LogCapture::observe pointer in the header all need the new name. So does every use in the SQLite-source tests, here in two tests, and in the verify-entries tests, including the per-case "fresh" captures. I still need to search the whole project for any other use, or the build breaks. No new test is needed, since the existing tests compiling and passing under the new name shows the rename is complete.